The deep optimisation command prints, for each range, its cost before and after and the proposal and exchange counts. It says nothing about the final stage that now runs after the search. Users cannot see whether that stage did any work. The per-range line should also report how many exchanges the final stage priced and how many students it placed anew.

In RunDeepOptimise, each DeepRangeReport in result.ranges is printed as a single line: the key, start and best cost, proposals and exchanges, and then ", time budget reached" if the budget ran out. The report now carries leximax_priced and leximax_exchanges, filled from the final stage that runs over each range after SearchRange. The printout ignores them, so the stage's effect is invisible. I'll extend the same line instead of adding a second one, which keeps one line per range. The budget note stays at the end.

"Leximax" means nothing to a teacher, so the wording says "priced and … placed anew by the final stage". A range where the stage is off (leximax_per_second of 0) would print two zeros. That is acceptable and honest. The separator after "exchanges" becomes a comma so the sentence still reads well. A test should pin the exact line format for a small run, including the budget-reached suffix.